The table writer in orbitas-cli is slow on long CSV and text tables. It issues one output write for every planet of every instant, and it builds each CSV row from scratch. Big tables (up to ten million rows) should be written noticeably faster, with byte-for-byte the same output. When a planet fails partway through an instant, every row already computed before the failure must still reach the output.

Right now WriteTable clears `row`, appends one planet's line to it, and calls `out.Write(row)` inside the per-body loop. That is a write call for every planet of every instant. It also builds the diajuliano field of the TableRow by taking `*outcome.diajuliano` or a `""` literal through a conditional. That probably materializes a temporary std::string per row if the field is a string_view. CSV rows go through the free function AppendCsvRow, which has no state carried between rows. I'll accumulate all bodies of an instant in `row` and write once after the loop. Then `row` gets cleared for the next instant. The diajuliano value becomes a plain string_view. CSV goes through a `CsvRows` object kept across the whole table, so state can be reused between rows. I'm not moving to a single write for the whole table, because progress is reported per row and error reporting per instant, and memory would grow with ten million rows.

The edge case is a RuntimeError thrown by RunPlanetRequest mid-instant. The earlier bodies' text is sitting in `row` unwritten, so the catch must write it before flushing and printing the error. I still need to check whether the catch path clears `row` before the next instant. If it doesn't, that text would be written again. CsvRows and the faster number formatting elsewhere need their own definitions. Tests should pin down that CSV, text and JSON output stays identical for multi-planet tables. They should also check that a failure on a later planet still emits the rows before it, exactly once.